The test suites still use the old vocabulary for the pluggable pieces of the window. The bundle that tests pass to the app harness (sidebar, tab content, command bar, AI chat panel) is still called "view parts", and the content view header still lives under the app folder. Both have moved on in the codebase: the bundle is now "view slots" and the content view sits with the other layouts. Bring the horizontal window test and its sibling UI tests in line so they build against the current names and locations.

This test file includes the content view header from "ui/app/content_view.h", next to the onboarding and traditional-browser headers that already come from "ui/layouts". It builds its harness from a ViewParts value. The fixture's start() takes a ViewParts defaulting to defaultViewParts(), and the onboarding test constructs AppHarness with defaultViewParts() directly. The thirty-tab strip test overrides tabContent with a plain label before calling start. Since the type, its factory, and the header path are now named differently, these references stop compiling. They need to follow the new names rather than keeping aliases around.

I do a straight rename. ViewParts becomes ViewSlots, defaultViewParts becomes defaultViewSlots, and the include moves to "ui/layouts/content_view.h". I also rename the local parameter and variable from parts to slots so the code reads consistently with the type. I could add a typedef or forwarding header for the old names, but that would leave two vocabularies in the tree and hide stale call sites. A clean switch is easier to read. The field names stay as they are (tabContent, sidebar, commandBar, aiChatPanel), so no test logic changes. The AppHarness constructor still takes the bundle as its fourth argument.

The same edit is needed in the other fixtures that build harnesses: the chrome test, the dimmed-hover test, shortcuts, AI on-screen, account, and settings. The shortcuts test also includes the view-slots base header by its new name. One comment in the settings fixture mentions "view parts" and should say "view slots". Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check that nothing else relied on the old names.